The message list's commands live inside the main window class: marking the selected row for deletion or bouncing, the "mark all spam…" commands and their undoing, and adding the selected row's sender or subject to the blacklist, the friendly list or the X-and-Y list. The window keeps its own row checks, error texts and list-dialog pointers for these. That makes the window harder to read, and the commands cannot be tested without building the whole window. I want these commands kept apart from the window, with behaviour unchanged: same error messages, same dialogs and modes, and still routed through the window's command gate.

Today TfrmMain does the work itself. markSelected reads selectedRow(), checks it against m_session->rows().size(), and either reports "You must select an email to mark it" or calls setMark. rowForList does the same check with "Must select an email first" and returns the HeaderRow. The four "Add … to …" handlers then open m_listEntry in AddEmail, AddFriendly or AddSubject mode, or m_xandy in AddXY mode, with the row's From or Subject. The mark-all handlers call replaceMarks directly. Every handler is wrapped in runCommand, and that wrapping stays in the window.

The problem is where this code lives, not what it does. The window mixes menu wiring with row lookup, error reporting and dialog choice. None of it depends on the window beyond a parent widget for the error box, the list view's selection, the prompts object and the two dialog pointers. So I will move it into a small object that holds exactly those things. The window owns it as a unique_ptr created in createList, right after lvHeaders exists, because it keeps a reference to the view. Each click handler shrinks to one call inside runCommand.

I considered putting the commands on HeaderListView itself, since that class already knows the selection. The view would then need Prompts, the session and both rule dialogs, which pulls shell and rules dependencies into a display widget. Free functions were the other option, but the dialog pointers are state set later through setListDialogs, so a small object fits better. The mark-all commands need no selection and no dialogs, so replaceAll can be static and stay a thin pass-through to replaceMarks. The four add commands share everything except the dialog, mode and field. One method taking an enum target keeps the row check and the four null-dialog guards together, instead of spreading them across four handlers.

There are edge cases to keep. The bounds check must stay exactly row < 0 or row >= rows().size(), and each message must stay tied to its command: the mark text for marking, the "first" text for adding. When no row is selected, nothing is marked and no dialog opens. A missing dialog must still be skipped quietly after a valid selection. setListDialogs now forwards to m_listCommands, so it must not run before createList. I need to check the order in which the window is built and where setListDialogs is called. The helper's reference to the view should be fine, because the window owns both, but that deserves a second look too.

Other code has to follow. TfrmMain's header loses markSelected, rowForList, m_listEntry and m_xandy, and gains the unique_ptr member and an include or forward declaration. The new source file goes into the build. TfrmMain::selectedRow may still have other callers, so I will leave it alone. The helper reads HeaderListView::selectedRow directly, and I should confirm that method is public and const.

A test should build the helper with a view, a fake or recording Prompts and a session with a few rows. It should check that no selection or an out-of-range one gives the exact error text and leaves every mark unchanged. A valid selection should set the requested mark on that row. Each ListTarget should open the right dialog in the right mode with From or Subject. Null dialogs should produce no call and no error. replaceAll should change every row with the old mark to the new one.